When a file header carries a UTF-8 name whose ANSI (narrow) conversion runs past 1023 bytes, the decoded record ends up with no narrow name at all. It should keep the longest narrow prefix that fits, so tools that rely on the narrow name still get something usable.

A file header flagged with FileUnicodeName can carry a name made of multi-byte characters, for example 1000 three-byte UTF-8 sequences. The wide name decodes to 1000 characters. When the narrow form is derived from it under a UTF-8 ANSI code page, though, each character takes three bytes. The result overflows the narrow name buffer, which the new case's comment puts at 1023 bytes. The conversion probably reports failure and the narrow name is left empty instead of being cut.

I want the narrow conversion to stop at the last whole character that still fits and keep that prefix. Treating any overflow as total failure is the wrong behaviour, and the byte-level truncation used for overlong raw name fields would split a character. I still need to check where the narrow name is produced and how it signals overflow. The test should build this header, decode it exactly, and check three things: the wide name stays at 1000 characters, the narrow name is non-empty and at least 300 bytes long, and decoding still returns Ok.